The archive writer we use to build test archives keeps its own private copies of the format's block types, header flags and stored-method byte, separate from the definitions the reader uses. Two sets of numbers for one format can quietly drift apart. If they did, the writer would produce archives that only agree with the reader by accident, and tests built on them would prove little. The writer, its block builders and the tests that use them should all take these values from the same definitions the reader uses. Every archive they produce must stay byte-for-byte what it is today.

Right now the writer decides every flag and type byte from constants in its own header. These live in the namespaces block_type, main_flag, file_flag and end_flag, plus kStoredMethod. MainFlags sets main_flag::kSolid, kEncryptedHeaders, kVolume and kNewVolumeNames from the options. Begin and WriteServices tag service blocks with block_type::kService. AddStoredFile and Add set file_flag::kSolid on every file after the first in a solid archive. Add marks directories with file_flag::kDirectory, which is 0x00E0. EncodeEntryName sets kUnicodeName, and EncryptData sets kEncrypted. EndVolume sets end_flag::kNextVolume on every volume but the last. WritePart sets kFromPreviousVolume and kToNextVolume on split parts. All of these are hand-copied numbers that only match the reader's because someone typed them the same.

The cause is plain duplication. The reader has its own definitions of the same format, and nothing ties the two together. I want a single source. The writer's header will include the reader's format header, and the writer will use those names directly. I won't keep the old namespaces as aliases, and I won't add a static_assert per value. Aliases would leave two vocabularies for the same bit. Per-value asserts would still leave a second table that someone has to keep up to date.

Some of the shared names differ from the writer's old ones, so I have to map them with care. The volume flags become kFileContinuedFromPrevious and kFileContinuesInNext. The main block's encryption-version bit becomes kMainHasEncryptionVersion. Directories use kFileDirectoryMask. Setting the whole mask is still right, because all three bits set is exactly the directory value the writer emitted before. kStoredMethod becomes kMethodStored. Before I rely on any of them, I need to check that each shared value equals the old one: main solid 0x0008, file solid 0x0010, end next-volume 0x0001, and so on. If one differs, that is a real disagreement I have to resolve, not something to paper over. I also still need to check where kOtherBlockHasData went once its local copy is gone.

The marker is a special case. The reader only compares bytes against it, while the writer has to emit it, so the writer keeps kMarker as a seven-byte array. I'll size it with the shared marker size constant and add a static_assert that IsArchiveMarker accepts it, so any mismatch fails at compile time. Nothing else about the writer's output logic changes. Only the names it reads change.

Everything that used the old names has to follow. That means the block builders (DerivedFileFlags, BuildMainBlock, BuildEndBlock), FileBlockFields and OldCommentFields defaults in the header, the test fixtures' ServiceBlock helper, the comment tests, and the block-writer tests. The writer lives in vnk::pack. The shared names probably sit in an enclosing namespace, so unqualified use should resolve, but call sites in test code outside pack need the right scope too.

For tests, the existing byte-level expectations are what matter most, and their expected bytes must stay untouched. Examples are the end block with type byte 0x7B, the main block with solid, volume and new-names flags giving 0x19, and the 0x76 authenticity block. If those still pass with only the constant names changed in their inputs, the output is unchanged. The static_assert on the marker pins the one value the writer still owns.